The VirtualKeys.FromQtKeyEvents test builds QKeyEvent objects without any Qt application object. Qt then creates a keyboard device that is never freed, so the test leaks memory. That noise shows up in leak checks. The test should construct its key events without leaking.

The FromQtKeyEvents test loops over a table of cases. For each one it builds a QKeyEvent for KeyPress from the Qt key, modifiers and scan code, then checks that VirtualKeyOf maps it to the expected key. Nothing in the test creates a QGuiApplication first. Constructing a QKeyEvent with no application seems to make Qt set up a default keyboard input device on its own, and with no application to own it, nobody deletes it. That is the leak.

The platform layer has a GuiApplication header with EnsureGuiApplication, which probably creates the application object once and reuses it. I'll include that header and call EnsureGuiApplication once, before the loop, rather than building a QGuiApplication locally in this test, since that could clash with other tests in the same binary. A short comment will explain why the call is there. The mapping expectations stay the same, and the test should still pass with a leak checker reporting nothing for it.